The program keeps its byte strings in the ANSI code page it picks at start, so any text that code page cannot hold, such as Chinese messages or file names on a Western system, is lost or replaced before it reaches Windows. The program should hold text as UTF-8 and hand it to Windows only through the wide (UTF-16) calls. It also needs never-failing conversions between UTF-16 and UTF-8 and between UTF-16 and any named code page, on Windows and the other platform alike. Then text survives whatever the system's ANSI code page is.

On Windows, this file now converts text through one process-wide code page. `g_conversionCodePage` starts at zero, and `ConversionCodePage` fills it on first use from `ChooseCodePage`. That returns `CP_THREAD_ACP` from Windows 2000 on. On older systems it parses the thread locale's `LOCALE_IDEFAULTANSICODEPAGE` digits and falls back to `CP_ACP`. `WideToAnsiText`, `AnsiToWideText` and `AnsiCanHold` all run through that page. `AnsiCanHold` tries `WC_NO_BEST_FIT_CHARS` with the used-default flag, then again without the flag, then accepts a page that refuses a default-character argument at all.

The problem is the design, not one bug. Any character outside the locale's code page is lost, even though the rest of the program is moving to UTF-8 byte strings. The file wrappers are being switched to the wide kernel calls and convert paths from UTF-8, or from `CP_ACP` when not in UTF-8 mode. The English message texts are noted as being UTF-8 as they stand. Once that holds, the locale-derived conversion page and its pre-Windows-2000 probe have no job left in this file, so I drop `g_conversionCodePage`, `ChooseCodePage`, `ConversionCodePage`, `WideToAnsiText`, `AnsiToWideText` and `AnsiCanHold` here.

For the replacements I factor the body of the old `WideToAnsiText` into a private `ToBytes(cp, text, length)`. It keeps the existing checks: null text, zero length and length above 0x3FFFFFFF give an empty string. It also keeps the two-pass `WideCharToMultiByte` with no flags, and trims to the count actually written. `WideToUtf8Text` calls it with `CP_UTF8`, and `WideToCodePageText` with a caller's code page. On the decoding side `ToWide` already takes a code page, so `Utf8ToWideText` stays and `CodePageToWideText` becomes a thin wrapper. I pass flags 0 on purpose. `WC_NO_BEST_FIT_CHARS` and a default-character argument are refused by UTF-8 and a few other pages, and the header promises these calls never fail, only substitute. The header's claim is that unpaired surrogates become U+FFFD and unconvertible characters become the page's default character.

I prefer this to keeping a configurable "ANSI" page and just widening it. A single global page hides which encoding a byte string is in. Explicit UTF-8 functions, plus a code-page parameter where a legacy page really is needed, make each call site state it. The other platform's implementation gets the matching functions, built on its substituting converter with "?" and with EF BF BD for UTF-8. So both builds gain the same new functions.

Some things still need a look. The header still declares `AnsiToWideText`, `AnsiCanHold` and a `WideToUtf8Text(const WideString&)` overload, which this file no longer defines on Windows. They may be defined elsewhere, or their declarations and callers may have to go or change. Every caller of `ConversionCodePage`, `WideToAnsiText` or `AnsiCanHold` in Windows-only code probably has to move to the UTF-8 or explicit-code-page calls, or it will not link. The message code that builds UTF-8 from the Chinese and English text pairs depends on this.

Tests should pin down several things:
- Round trips through UTF-8 with non-ASCII and non-BMP text.
- An unpaired surrogate encoding to EF BF BD.
- Null and empty input giving an empty string.
- A character missing from a given single-byte page coming out as that page's default character rather than failing.
- `CodePageToWideText` turning an invalid byte into U+FFFD.

Both platforms should give the same results for these cases.